Applications that the test suite launches can outlive the test run. AppProcess::kill only reaches the process the test started itself. Any process that application starts in turn, such as a relaunched worker, keeps running after the tests finish. Those leftovers pile up on the machine and can get in the way of the sandbox cleanup and of later runs. When the test binary exits, nothing started from its sandbox should still be running. Tests should also be able to find such processes and read their command lines, so they can check relaunch behaviour.

Right now a test holds a juce::ChildProcess, and AppProcess::kill can end only that one child. It kills it and waits up to 5000 ms for it to finish. If the application relaunches itself or spawns a worker, the grandchild is not a child of the test runner. Nothing tracks it, so after RUN_ALL_TESTS it is left running. The sandbox already gives every launched process the same HOME, and home() returns that directory. That is a marker the runner can use to recognise its own descendants without recording a process tree.

On Linux I can walk /proc. For each numeric directory other than getpid(), I read environ and cmdline, which hold NUL-separated fields. A process belongs to the sandbox if its environment contains the exact entry "HOME=" plus the sandbox home path. An optional text filter on the joined command line lets a test pick out one kind of process, and the empty default matches everything. I split the raw bytes by hand, because JUCE's text loading would stop at the first NUL.

Edge cases matter here. Processes owned by other users, or ones that exit mid-scan, leave environ unreadable or empty. Those should simply fail the HOME check and be skipped, not cause an error. I cast getpid to int so it compares with the parsed pid. endProcessesOfThisSandbox sends SIGKILL to every match. main calls it after the JUCE initialiser goes out of scope and before the sandbox folder is deleted, so no live process still holds sockets in it. The header needs declarations for all three functions. I am also adding commandLineOf so a test can inspect a relaunched worker's arguments.

There is a related change on the AppBundle side. MARNHOLT_APP_BUNDLE now also steers executable(), so a relaunch launched from the sandbox copy probably lands in the sandbox as well. A test should start an app that relaunches, then check that processesOfThisSandbox finds the relaunched process and that nothing matches after the cleanup.